All of the dependency wiring sits in one long function that writes straight into the shared container. Tests can't run that wiring against a fresh container. Nothing lists which interfaces get registered, under what name, or which are singletons. So a missing registration, a wrong lifetime, or a dependency resolved before its provider only shows up when the app runs. I want the same registrations, same factories and same order, expressed as an enumerable list of named entries with their lifetime, and I want to be able to apply them to any container.

Today `composeDependencies` takes `BLQDependencyManager::shared()` and calls `register_` 34 times in sequence. Half of the calls close over the container by reference. A few build collections up front: the HTTP error handlers, the dedupers, the send-condition verifiers, the tag key lists and the guide params. The verifiers are special because building them resolves `BLQIConfigManager` during composition. That only works because the config manager was registered a few lines earlier. Because everything targets the shared singleton and nothing is recorded, a test cannot compose into an isolated container. It also cannot ask what should be resolvable.

I'll turn each registration into a row with three parts: the interface name, the singleton flag, and a function that performs the registration on a given container. `composeDependencies` keeps its job by feeding the shared container and the full table to a small composing function that applies the rows in order. For the common case, a templated helper takes the interface type, the name, the flag, and a factory that receives the container. It forwards to `register_<Interface>(singleton, ...)`.

I considered keeping only factories in the table and letting the composer call `register_` itself. That doesn't fit the rows that must build a collection once per container and capture it. Those are the HTTP manager, deduper manager, user event manager, tag manager and custom guide helper. For those I write the registration body by hand. It builds the vector inside the row and then registers a factory that captures it.

This keeps today's behaviour: one shared handler list per container rather than a new one per resolve. The verifiers still resolve `BLQIConfigManager` at registration time. So the table order has to keep the config manager row ahead of the user event manager row, as the current order already does.

A few edge cases need care. Non-singleton rows now pass an explicit `false` to `register_` instead of using the one-argument overload. I need to check that the two forms really are equivalent in `BLQDependencyManager`. The custom guide helper row still uses the one-argument form. In the hand-written rows, the flag stored in the row and the flag passed to `register_` are written twice, and they must agree. The names are hand-written strings, including "BLQResponseValidator<BLQInstallValidator>" for the validator aliases, so a typo would not be caught by the compiler. Factories still capture the container by reference, so whichever container the table is applied to must outlive anything resolved from it.

For tests to check wiring and not just that resolution succeeds, some objects need read-only access to what they were given. `BLQHTTPManager` gets an accessor for its error handlers, in the order they are asked. `BLQAppStatusFetchHandler` gets a locked getter for its weakly held manager. The app status manager exposes its dependencies. I should check whether other types need similar accessors.

Tests should compose the table into a fresh container and resolve every row's interface. For rows marked singleton, two resolves should return the same instance; for the others, two resolves should return distinct instances. The HTTP manager's handlers should come out as 409 then 429. No names should repeat. Composing into an isolated container should also leave the shared one untouched.